Looking up a verse reference, or a cross-reference entry, currently walks every verse of the named book and calls Match on each one. That wastes work on long books and on lists with many references. Rendering also keeps going after the page is full. Lookups should jump straight to the starting verse, give the same results as today, and stop once the page has no room.

Right now RenderRange and FindEntryVerse loop from BookVerseRange(book).first to its end and test Match on every verse. Inside a book the verse strings are sorted by chapter and verse, and each one starts "Book c:v " with a canonical book name. So a binary search on the chapter and verse numbers can find the one verse whose string begins with startPrefix. A map or index table would be the other option, but the sorted table already gives the lookup for free. I'll declare the helper in this header, which means including VerseStore.h for VerseIndex.

There are edge cases. Numbers need to match how the strings write them: no leading zero, at most three digits, and anything else returns -1. An unknown book returns -1. After the search I still check starts_with, so a verse number past the end of its chapter finds nothing. Callers keep checking Match on the found verse. RenderRange starts at that verse and, like the cross-reference loop and the reference list, stops once page.Full(). A full page also should not print a not-found line.

Tests should check that the fast lookup agrees with a full scan for every verse. They should also cover a zero-padded number, an out-of-range verse, and a page that fills partway through a list.